A help request only works when "--help" is the sole argument. "help" or "-h", or "--help" after a command or in place of an option's value (as in "render -o --help"), should also show help and never be taken as a file name to render into or read.

The test for the listing commands checks help only in that parse of a lone "--help" gives CommandKind::help. Anything else, such as "help", "-h", "edit -h", or "--help" after "render in.wav", is left unchecked. The worst of these is "render -o --help". A parser that takes the next word as the option's value would name the output "--help" and render into it, which is the opposite of what the user asked for. So help has to win wherever it appears, including where an option expects a value.

I'll widen the test into a loop over argument lists. It covers the bare forms ("--help", "help", "-h"), help after a command and its input, help as the value of -o, and "-h" or "--help" after edit and play. Each must parse to CommandKind::help. The parser itself probably needs to scan all the arguments for a help word before it reads any option values. I still need to check how it consumes those values.